Sending a large string or byte array through CSocket2.SendData copies the whole payload twice: once into a temporary memory image and again into the send buffer. This happens even when the socket could take the data straight away. Large sends should avoid these extra copies. Events, their order and error behaviour must stay the same.

Today SendData builds a MemoryImage of every non-Empty Variant, which is a fresh Bytes copy. It then appends that copy to sendBuffer_ and calls SendBuffered when the buffer was idle, so a String or Byte array is copied twice before anything reaches the system. Strings and byte arrays already hold their bytes in memory. Text code units are little-endian, as asserted next to MemoryImage. So I want a header-level accessor that returns a pointer and a size into the Variant's own storage, with null data and size 0 for other types. Other fixed types still go through MemoryImage. Empty or unsupported values still fail with 40018.

When the buffer is not empty, the bytes are still appended, because a transfer is already under way. UDP keeps queue-then-send, since each datagram is one unit. For idle TCP I send directly from the caller's bytes in chunks and copy only the unsent tail into sendBuffer_. On would-block I raise OnSendProgress if anything was sent, then leave the rest to the write notification. On any other error I set sckError and report it under the SendBufferedData name. A full send raises progress, then OnSendComplete. Tests should pin down that the event order matches queued sending across full sends, partial would-block sends and errors, and that empty strings send nothing.